The busy-server test only checks one large reply: a ban list of 10,000 entries that arrives in 231 parts sent in a single burst. A full player list is just as big in practice. On a server with a few thousand players it also comes back in over a hundred parts in one burst, and nothing checks that it arrives whole and in the right order. Please cover a large player list the same way the ban list is covered, so that a break in multipart reassembly shows up for either kind of reply.

Right now the test ReplyOf231PartsSentInOneBurstCompletes builds its ban text inline. The text is a header, a row of 39 dashes, then 10,000 lines of a fixed shape. The test sets partBytes to kPacketBufferSize - kPartHeaderSize and asserts that the text splits into exactly 231 parts. It starts the loopback RconServer and connects a Session on a SystemClock with sendPauseMs set to 0. It starts the network thread and sends "bans" through sendCommandWithTicket under the network mutex. Then it polls until the reply lands or kPatience runs out, and compares size and content. The whole flow is bound to one command and one text, so adding a player list would mean copying about forty lines.

I want the flow itself to stay the same and be driven by data. I'll pull the text builders out into free functions, banListOf(count) and playerListOf(count), and loop over a small table of cases, each holding a command, a text and an expected part count. I considered a parameterized gtest fixture, but that is more machinery than two cases need. A plain loop with SCOPED_TRACE(c.command) still tells me which case failed.

The player list should look like a real one. It needs a "Players on server:" header, a column line, a row of 50 dashes, one row per player with a 10.0.x.y address, port 2302, ping, GUID with "(OK)" and a name. Every fortieth row gets " (Lobby)". The text ends with "(N players in total)" and no trailing newline. That gives some line-length variation and an ending unlike the ban list's. I pick 3,000 players, for 116 parts. I can't be sure of the exact byte count in my head, so the ASSERT_EQ on the part count stays per case. If the text builder drifts, the assertion fails up front and the test doesn't quietly cover a different size.

Each iteration has to be fully independent: its own server, clock, event log, window, settings, session, mutex, reply optional and network jthread, all declared inside the loop body. That way the first case's thread is stopped and joined, and its server and session are destroyed, before the second starts. An ASSERT inside the loop returns from the whole test, which is fine here since a failed setup in either case should stop it. The received lambda and the deadline also move inside the loop so each case gets the full kPatience.

The fourth argument to sendCommandWithTicket was "Received ban list." and would be wrong for players. I'll pass an empty string instead of making it per case, since this test checks only the reply text and not what the window shows. I should still check that an empty string is accepted there and doesn't trigger some default message. The header comment at the top of the file needs to mention both the 231- and 116-part replies.

The test should pin down three things for each case: the expected part count at the chosen partBytes, that the callback fires within kPatience, and that the reassembled reply matches the sent text byte for byte. Size is compared first so that a mismatch gives a readable message before the full-string check, which uses EXPECT_TRUE to avoid dumping hundreds of kilobytes.